The disk image code that mounts an installer image does too much in one place. Besides mounting, it chooses which mount point name to use, handles the lock files beside the names, and detaches mount points left behind by installs that were killed. That logic cannot be tested or reused without a real mount. Folder listing is also hand-written here and in other places. Separately, the "Mounting installer." log line only appears once a name has been chosen. It should appear before any mount is tried, even when the mount folder is distrusted or no name is free. Mounting behaviour should otherwise stay the same.

Right now `DiskImage` does several jobs. The same source holds `MountPointLock`, which claims a name through a `.lock` file beside it. It also holds the anonymous `MountPointNumber` parser. `ChooseName` walks "base", "base-1" and so on up to `MaxMountPoints`, skipping names that are Busy or Refused and detaching ones that are LeftBehind. `DetachLeftBehind` lists the folder for lock files numbered above the name in use. Both call the member `Unmount` and the private `ExistsAt`. None of this depends on the image being mounted, yet it can only be reached through a `DiskImage`. That is why the naming rules are hard to pin down on their own.

I want to split it along those lines. `MountPointLock` moves into its own source with its `LockSuffix`, and its code stays unchanged. Choosing and detaching move into a `MountPointNames` object built on the `PrivateFolder`. `MountAndFindPackage` then only does `names.Choose(_lock)` followed by `names.DetachLeftBehind(name)`. The lock stays a member of `DiskImage` so it is held until the destructor unmounts. Detaching needs to unmount without a `DiskImage`, so `Unmount` becomes a free `UnmountAt(folder, name)`. The destructor calls it with `_folder`. I could instead hand `MountPointNames` a callback or a back pointer to the image, but that keeps the two tied together. A free function over the folder is all the detach path really needs.

`ExistsAt` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. It returns false on ENOENT and throws otherwise. Both the names code and this file need that check, so it belongs on the folder as `_folder.Has(name)`. I still need to look at whether `Has` keeps the same throw-on-other-errors behaviour. `Mount` and `Unmount` rely on a stat failure that is not ENOENT reaching their catch handlers rather than reading as "absent".

`FindPackage` currently iterates `FolderEntries(fd, mountPoint)`, and this file includes `dirent.h`. That helper is probably the dirent-based listing repeated in `UnpackedTree`, which is being reworked too. I'll switch both to a shared `FolderListing::All(fd, entries, error)`. When it fails, `FindPackage` throws `SystemError("cannot list the folder", mountPoint, error)`, so callers still get a `filesystem_error` carrying the path and errno. Any other users of `FolderEntries` still need a look before it can go.

The log line moves out of this file. "Mounting installer." is logged from `Installer::Install` just before `image.emplace`, so it appears whether or not the folder is trusted and a name is found. The header comment for `MountAndFindPackage` should also say that a name not being lockable counts as "not mounted". The class comment should refer the naming scheme to `MountPointNames` instead of describing it inline.

Edge cases have to survive the move unchanged. `MountPointNumber` returns 0 for the bare base. It returns -1 for an empty suffix, a leading zero, non-digits, or more than nine digits. `DetachLeftBehind` skips any name numbered at or below the one in use. When only a stale lock file remains with no mount point, it leaves the file to be cleaned up on release. A Refused lock is logged and passed over. `Abandon` removes only a lock file it created. Tests should cover these against a temporary private folder, with a fake unmount tool where one is needed. They should show that a left-behind mount point is reused after detaching, that higher left-behind names get detached, and that a failed listing in `FindPackage` throws with the mount point path.